One slow NDI source can stall the whole audio clock. Every block, the audio thread waits for all receive captures to finish, with no limit on how long. Sources are also captured in fixed groups, so one stuck source delays the others in its group. The result is late blocks and audible dropouts on every output, not just the bad source. The audio thread should wait only a small, fixed share of its block for the capture. A source that misses that deadline should lose just its own block, and that loss should be counted and reported per source and overall.

Today `NDIRx` drives capture through a `TaskBatch`. `startCapture` launches `captureTaskCount()` tasks, which is `slots.size() / kSlotsPerCaptureTask + 1`. Each task runs `captureRange` over up to eight slots in order, calling `framesync_capture_audio` for each one that is capturing. `processBlock` and `waitForCapture` both call `captureTasks.wait()`, which has no limit. If the SDK call for one receiver stalls, three things follow. The other slots in its range wait behind it. The audio thread waits behind the whole batch. The block comes out late. `lastCaptureWaitNanos` already records this wait, so it can be measured but not bounded.

I want capture to be per slot and the wait to have a deadline. `CaptureWorkers` replaces the batch and takes a callback per `ReceiveSlot`, so `captureRange` becomes `captureSlot`. `startCapture` hands over only the slots no worker still holds. `waitForCapture` now takes `blockStart` and waits at most until `kCaptureWaitShare` (0.25) of the block period after it. The period is probably `bufferSize / sampleRate`; I still need to check where those values come from here. A private `collectCapture` then takes back the slots whose capture has ended. For each captured source still running, it adds one to `captureDropouts`. So a stuck source costs only its own block, and the clock keeps going. I considered keeping the batch and only bounding the wait. That fails because a late task would still hold up to eight slots, and the batch gives no way to tell which slot is late.

The subtle part is ownership. A slot that is still busy belongs to its worker. The audio thread must not read its frames or touch its receiver. `processBlock` therefore skips `exchangeReceiver` for any slot where `busyCapturing()` is true. A receiver only goes once its capture has returned. `startCapture` likewise skips busy slots, so a stalled slot is never queued twice. It gets picked up again in a later block after it finishes. `stop()` must still join everything, so it calls `waitForAll()` with no deadline.

Other places have to follow. `RoutingCore::processBlock` passes `started` through. When NDI is not running it still calls `waitForCapture(started)`, and its comment is reworded: commands can only change slots that are back from the capture. `processCommands` therefore has to stop before a command that touches a busy slot. I'll also budget command execution to `kCommandShare` of a block, so a burst of changes cannot undo the time saved here. `playMonitor` now writes every output every block. If the monitor frame is missing, the outputs become zeros instead of replaying the last block. Both `SourceStatus` and the block statistics gain a `captureDropouts` field.

While I'm here, two smaller things change. The probe task currently receives `listener.sourcesToProbe()` as its argument. The no-argument `probeSources` will poll the finder first and then measure every source known after that poll, so a source found by that poll is measured in the same run. The capture workers should also share the clock's scheduling. `followClock` lets `RoutingCore::followClockScheduling` request real-time priority for them when the clock thread has it. It logs the result when the grant changes, or when real time was wanted and not granted.

Tests should pin down five things. First, a capture callback that blocks well past the deadline returns control from `processBlock` within roughly a quarter of the block period. Second, that callback increments `captureDropouts` once per block it misses. Third, a busy slot is neither restarted nor passed to `exchangeReceiver` until its worker finishes. Fourth, a command touching a busy slot stays queued rather than executing. Fifth, `stop()` waits for a stalled capture before returning. A normal run with fast sources should show zero capture dropouts and unchanged audio.